Most of the project's own code is defined in the global namespace. The ASCII and path helpers, by contrast, live in vistado, so every call has to spell out vistado:: in full. Move the rest of the project's functions and classes into vistado too. The project's names then no longer crowd the global namespace, and calls between its parts read plainly. Behaviour must not change.

Today this file defines mache_gpsdatenpfad, backupBaseName and readGpsBackup at global scope. Its anonymous-namespace helpers, such as cutAt, sit there as well. Calls into the shared helpers must be qualified: vistado::folderPart, vistado::fileNamePart, vistado::upperAscii and vistado::lowerAscii. The same pattern repeats in the other sources: the JPG folder listing, the command-line job parsing, the window class TForm1, the geocoding reply parser, the exiftool call builders and the charset conversion. I want to wrap each file's body, including its anonymous namespace, in namespace vistado. The qualifications then become unnecessary, and I drop them so the code reads uniformly. I prefer this to adding using-declarations at global scope, which would leave the project's own names global.

The declarations in the headers must move into vistado in step with these definitions, probably in every header involved. Otherwise definitions inside the namespace would be new, undeclared overloads, and callers would fail to link. The same applies to the Qt moc output for TForm1 and to main(). main() must stay global and will need to qualify or import what it uses. The tests also need a look: their calls must now reach the names through vistado. A test should pin down that backupBaseName, mache_gpsdatenpfad and readGpsBackup still give the same results as before through their vistado names.